Every test file that needs a fake platform writes its own. The formula-element tests keep one that stores message texts and captions in two parallel vectors. The dispatch tests keep one that joins caption and text into a single string. The controls tests keep one that records opened URLs. The settings benchmark makes its own scratch directory by hand. Test setup and teardown also reset the runtime in several slightly different ways. I want one shared recording platform and one shared way to return the process to a clean state, used by all of these tests, so they stay consistent and are easier to write.

Today the formula-element test file declares a local RecordingPlatform in its anonymous namespace. It overrides ShowMessage to push text and caption into two separate vectors, texts and captions, and makes OpenUrl a no-op. SetUp calls ResetRuntime, EnableDispatch and SetPlatform(&platform). TearDown calls SetPlatform(nullptr) and then ResetRuntime. The assertions check texts.size(), texts[0], texts.back() and captions[0]. Other suites repeat the same idea in other shapes. The dispatch tests have a MessageRecorder that stores "caption|text" strings. The controls tests have an OpenRecorder built on ConsolePlatform. The benchmark has a BenchPlatform that calls mkdtemp, writes save.ft, installs itself and removes the directory afterwards.

The copies exist because there was never a shared test-support home for them. I am moving that into a support directory that now holds the Recorder header as well as a shared RecordingPlatform. The reset also changes: ResetProcess, from runtime/ProcessState.h, replaces ResetRuntime, and flags such as Started move to process.Started. I expect ResetProcess to clear the installed platform as part of the process state. That is why this file's TearDown can drop the explicit SetPlatform(nullptr) and keep only ResetProcess. I should confirm it really does, or later suites would inherit a dangling pointer to this fixture's platform member.

For the shared recorder, I keep each message as one struct with text and caption fields in a single messages vector. That beats keeping parallel vectors, which can drift apart. It also beats the joined "caption|text" form, which cannot tell a caption containing a bar from a real separator. In this file the change is mechanical. texts.size() becomes messages.size(), texts[i] becomes messages[i].text, captions[0] becomes messages[0].caption, and texts.back() becomes messages.back().text. The expected CP1251 strings and positions stay as they are, for example "Ошибка вычисления в элементе MathParser\r\nОбнаружена в позиции 4". The "String-Debug" caption check stays too.

SetUp keeps installing the platform itself with SetPlatform(&platform), after ResetProcess and EnableDispatch. The order matters only if ResetProcess clears the platform, because then installing afterwards is required. I leave the local Source, Tables and Receiver helpers alone. They are specific to this file.

Other files change with this one. The dispatch tests switch to test::RecordingPlatform and compare caption and text separately. The controls tests use it to record OpenUrl calls, so the shared class has to record opened addresses too; I still need to look at what field name those tests read. The benchmark derives from RecordingPlatform and gets a scratch directory through WriteFile. It installs the platform and turns dispatch on through an InstalledPlatform guard. The forms tests move from main.StartMain to StartMainWindow in shell/Program.h. The include path widgets/Recorder.h becomes support/Recorder.h wherever it is used. The build needs the support directory on the test include path.

The tests should pin down the same behaviour as before. An unlinked OnError shows exactly one box per failure, with caption "String-Debug" and the right position. A linked OnError shows no box at all, shown by messages being empty. An integer result outside 64 bits reports a computation error at the end position. Afterwards I need to check that every fixture now starts and ends from the same clean process state.